RNBIN, the binomial variate generator, carries fixed overhead on every call that does not help its output. It pushes and pops its name on the error stack even when nothing can go wrong. It also takes a power and does a division where the result is already known. Callers who draw many small batches pay for this each time. The wanted outcome is a cheaper RNBIN that gives exactly the same variates and the same error reporting for bad arguments.

Today RNBIN calls E1PSH("RNBIN ") on entry and E1POP("RNBIN ") at the end, whether or not the arguments are good. The name on the stack only matters when ARGRNG or a similar check reports something, and that happens only in the branch where p is outside (0,1), or nr or n is below 1. On a successful call nothing reads that entry, so the push and pop are pure cost. I move E1PSH inside the refusal branch and drop the trailing E1POP. I still need to check that the refusal branch pops the name itself, or returns in a way that matches what the error stack expects, so the stack stays balanced on that path. The same idea of doing the bookkeeping only where it is used seems to be under way for the RNMVN checks in the companion file.

The arithmetic also has two cheap shortcuts that do not change any value. For n == 1, f0 = pow(qq, n) is just qq. In the inversion walk, the first step has ix == 1, and g / 1 is g, so the division can be skipped. Both give bit-identical floats: pow with exponent 1 is exact, and so is dividing by 1. A test should check that seeded streams give identical ir arrays before and after, for n == 1, for larger n, and for p on both sides of 1/2 (the mirrored case). It should also check that bad arguments still report under the name RNBIN and leave the error stack balanced.